The insert_tag refusal test pins more than it needs to. It insists that a tag with no components is refused with BadParam and a specific "no components" message, which ties insert_tag to one fixed way of handling empty tags. Its message checks are also clumsy: a count followed by indexed lookups. I want the test limited to the refusals that matter, with the messages checked in one readable comparison.

Right now OtherRefusals builds a two-tag table and tries five bad inserts. The first is an empty tag named "None" at position -1, and it must return BadParam. The others are a bad field number, positions 3 and -2, and a missing table. It then asserts exactly four report messages by index, the first being "normalizetag: tag 'None' has no components". Once the empty-tag case leaves this test, the table has to see three messages. Those are the 'Nine' field-number message and the two position messages for 3 and -2 with "(use 0~2)". The DataOpen case for "missing" still adds no message. Whatever insert_tag and normalizetag end up doing with an empty tag should be settled where that behaviour is decided, not fixed here as a side effect.

For the messages I prefer comparing the full list of texts against one expected vector. Asserting a size and then indexing hides what actually came out whenever the count is wrong. A whole-vector comparison prints both lists, and it still fails on any extra message. This probably needs a texts() accessor on CapturedReports that gathers the text of each message. The checks that t.db1 stays byte-identical and that no stray files appear remain as they are, and they are the real guarantee that a refused insert leaves the table alone. Nearby tests get the same trimming: Pack stops asserting the created, reclen and datastart fields, and the damaged-or-cut Reindex refusal test goes away.